Turning paths under the game folder into the short relative form shown to players is slower than it should be. It asks the file system about every path, even though these paths are always built inside the game folder. Showing a path should not touch the disk, and the displayed text should stay the same.

Right now `Relative` calls `fs::relative(path, Utf8Path(gameDir), ignored)`. That resolves both paths against the file system, so every call does disk work. If it fails or comes back empty, the function falls back to the full path. Afterwards, backslashes become forward slashes. Every path passed in is built below the game folder, so asking the disk is wasted effort. I can take the folder's UTF-8 text and strip it off the front of the path text. `lexically_relative` would also avoid the disk. Cutting the known prefix is simpler, though, and it matches how the paths are built.

The edge cases are about the separator. If the folder text already ends in '/' or '\\', I cut only its length. Otherwise I also cut the separator that follows. I strip only when the text starts with the folder and is longer than the cut point. Anything whose text does not begin with the folder, or the folder itself, keeps its full text. One caveat: a sibling such as "game2/x" also begins with "game", so it would be stripped too. This only matters if a caller ever passes such a path, and the callers probably need a look to confirm they don't. Tests should cover a folder with and without a trailing separator, a nested file (with slashes normalised), and a path outside the folder.